Printing a PCL job through the driver to a real printer changes the size of the page. Today the page is stretched to fit the printable area. The page should print at its true size, starting where the printer can first put ink, so that measurements on paper match the original.

Today DrawPage takes the bitmap without the renderer's 20- and 60-pixel edges. It stretches that to the printable width. It sets the height to the bitmap's height at the printer's resolution less 50 printer pixels. So the paper does not show the page at 1/300 inch per pixel. I want to draw at true scale from the top left of the printable area and crop whatever does not fit. That needs the printer's physical margins. Qt's minimumMargins come from the driver and the paper. A printer reached by address reports its own margins over IPP in "media-left-margin-supported" and the matching attributes, in hundredths of a millimetre. In this header I declare a TPrinterMargins struct and QueryPrinterMargins. When a margin attribute lists several values, the function takes the smallest non-zero one, because 0 is the borderless choice. It returns false with no message when the printer cannot be reached or announces nothing, and the drawing code then falls back to the layout's margins.

The painter has to work on the whole sheet, so StartDocument and DrawJob probably need a look. DrawJob also has to take the optional margins. A test should use an IPP test printer that announces a left margin of 0,1270 and a top margin of 846. It renders the output with Ghostscript and checks that the one-inch square stays 300 dots wide and moves by exactly 150 and 100 dots.